The importer and exporter wrappers check the COM result with a bare, unqualified `call`, and their header comments name MemberFailure without its namespace. Readers should be able to see that these helpers belong to the `com` layer, so that it is clear which call runs and what a caller must catch.

In import_record and export_record I record the HRESULT, stop any Recording, and then pass it to an unqualified `call` with the member name, "IMetadataImport.Import" or "IMetadataExport.Export". Name lookup for `call` probably works today through a using-declaration or through argument-dependent lookup on com::HRESULT. That makes the link to the com layer implicit, and a local or differently scoped `call` could be picked up without notice. I am writing `com::call` out in full. The export_problems code elsewhere follows the same pattern and gets the same treatment. The header comments should say `com::MemberFailure`, which matches how they already name `com::Error`.

Behaviour does not change. The same function runs, the timing of the Recording is the same, and the same exceptions are thrown. I still need to check whether any other unqualified `call` sites or using-declarations remain. A test only has to confirm that both functions still throw com::MemberFailure when the importer or exporter returns a failing HRESULT.